When a display's window has to be made again, for example because a script turns "sizeable" on with setdisplayattributes, the new window does not reliably show the pointer the display had in effect before. The script has already chosen a pointer, and it should survive the window being replaced. What's wanted is for the rebuilt window to show the display's current pointer, and for setting a new pointer afterwards to still take effect on that window. This matters because scripts change window attributes at run time and expect the pointer they set to stay put.

When the display's window is rebuilt, the code probably creates a fresh X window and does not define the display's current cursor on it again. The new window then shows the server default instead of the pointer the script picked. The fix belongs in the display code that recreates the window: after the new window exists, it should put the display's current pointer back on it. Setpointer must also keep acting on whatever window the display has at that moment. I still need to check the exact recreation path.

The hard part is testing it. The display's own state would say the pointer is still set even when the server shows something else, so the test should ask the X server what cursor it actually displays. I'll add a fixture helper, CursorOver. It syncs the display's connection so the window and cursor reach the server, warps the pointer through probe_ to (20,20) inside the window, and reads the image with XFixesGetCursorImage. It reduces that image to a string of width, height, hot spot and the sum of its pixels. That is enough to tell two cursors apart without comparing whole images. I look the function up with dlopen/dlsym on libXfixes.so.3 so the test binary needs no new link dependency, and include the header only for the struct. If the library or the window is missing, the helper returns "none".

The test records the cursor over the window, rebuilds the window with sizeable = 1, and expects the same cursor. It then makes pointer 3 from brush 36, sets it, and expects the cursor to differ. That second check does two things. It proves the fingerprint really separates cursors, so the equality before it means something. It also proves a pointer set after the rebuild lands on the new window. If XFixes is unavailable, both readings are "none" and the inequality fails, which makes the dependency visible rather than silently passing.